Preference keys are typed as bare string literals all over the app and its tests, for example "useSwitching", "realWeekends" and "showUsers". A typo or a casing slip, such as "sleepOnLogout" against "sleepOnLogOut", goes unnoticed. Every place that touches a preference should use one shared definition of its key name.

This test fixture's setup resets globals, reads prefs, and then forces useSwitching, realWeekends and showUsers off. It does that with QStringLiteral copies of the key names before running the optional edit callback and saving. The same names are typed again in PrefsWin and in other tests. Some of them even differ in case, such as sleepOnLogout in one place and sleepOnLogOut in another, and only a comment says the store ignores case. With nothing shared, a misspelled key compiles and quietly reads a default.

Each pref now has a definition in PrefKeys, and the setup passes PrefKeys::useSwitching.name and the other two. Here I pass the `.name` form and keep SetPrefBoolean's signature as it is. The behaviour stays the same as long as each `.name` matches the old literal exactly, including case. That matters because the settings-file tests check exact bytes such as "showWarning" and assert the order of prefNames. Those byte-exact and round-trip tests should keep passing with no change to their expected values.